The test sources and the codec code do not all follow the project's formatting rules. Trailing comments on neighbouring lines sit in uneven columns, some calls wrap earlier or later than the line limit needs, and one-line case labels differ from file to file. The wanted outcome is code that matches what the formatter produces, so that later reviews show only real changes.

In this test file the three constants kRows, kWidth and kAccess have their trailing comments padded one column further than the formatter wants, since the longest declaration only needs one space before its comment. The EXPECT_EQ that compares arraysRefusedText with tooLargeText is split across two lines, but it probably fits within the configured column limit, which looks wider than 100 columns going by the other files. That means the formatter keeps it on a single line. The other files have the same drift: comment columns in the huffman constants, cropJpegFile argument wrapping, and the case labels in readHeader and consumeInput that the configuration allows on one line with their return or fatal call.

I am applying the formatter's output as it is and not hand-editing the alignment. Hand edits would drift again the next time someone runs the tool. Nothing about behaviour changes: no values, strings or test expectations move, including the long tooLargeText message literal. The existing tests only need to build and pass as before, and running the formatter once more should produce no further changes.